The forest plot in the multi-study summary picks its axis range, maps values to positions and chooses round tick values in its own private code. The result pages and SVG figures for a robustness screen by two-level design need axes built the same way, and I do not want a second copy that drifts or loses the care taken near the largest doubles. The summary figure should share one axis implementation with the new figures. Its output must stay exactly the same: same span, same padding, same ticks and labels.

Today the summary figure keeps everything about its axis in its anonymous namespace. It has a `Wide` alias for long double so spans near the largest doubles do not overflow, and a `Span` that defaults to [-1, 1]. Its `axisSpan` starts lo and hi at 0, widens them over the finite values, returns the default span when both stay zero, enforces a least width of a ten-thousandth of the larger magnitude around the midpoint, and pads both ends by `kForest.axisPad`. There is also an `AxisMap` functor that maps linearly from the span to [from, to], a `niceTicks` that picks steps of 1, 2, 2.5 or 5 times a power of ten and drops non-finite ticks, and a `Tick` with a position and a label.

The design figures need all of this, but their padding and least width may differ from the forest plot's. So I am moving the span, the map, the tick generator and the tick type into a shared axis header under an `axis` namespace. The span function will take the pad and the least-width factor as arguments. The forest plot keeps a thin local `axisSpan` that passes `kForest.axisPad` and `1e-4L`, so its callers and its result do not change. I also extend the comment to say that 0 is always inside the range. The code already did this by starting lo and hi at zero, so the comment now states it.

I could copy the code into the design figure and leave this file alone. That would duplicate the extended-precision reasoning, which is the easiest part to get subtly wrong, so one shared copy is better. `axisTicks` stays here because its label-fitting rule, with up to `kMostTicks` ticks, centred labels inside [0, width] and kept apart, belongs to the forest plot.

Two call sites in `axisTicks` have to change. The shared `niceTicks` returns a small result, and I read its `.values`, probably so the chosen step can travel with the ticks. The shared `Tick` also carries the tick's value next to its position and label, so I build it from the value, `map(value)` and `formatResult(value, separator)`. The filtering and fallback loop stay as they are.

Text width estimation moves too. `estimatedTextWidth` goes into a text-fitting header that this file, the table fitting, the detail page and the summary page include directly. Table fitting will no longer reach for it through the evidence figure header. Those includes need checking so nothing still builds only because of a transitive include. The drawing tool also gains design pages and a generic figure-to-SVG writer, but that is separate from this file.

Tests should pin the forest plot's behaviour exactly. They should cover all-zero inputs giving [-1, 1] with no padding, and a single nonzero value whose span still includes 0. They should cover a nearly constant set widened to a ten-thousandth of its magnitude, and values near the largest double producing finite ticks with no overflow. They should also check that tick labels still lie within [0, width] without overlapping, using the box-fault helpers, which now also take a plain integer width.